Loading a table file can blow up when included files form a diamond-shaped chain. If each file includes the next one twice, the last file is read 2 to the power of the chain length times. The cycle check and the depth limit do not catch this, so a small set of files can stall a run. One load should refuse to read any single file more than a fixed number of times and report it as an error.

Today LoadTableFromFile guards against two things. FOpenFiles, keyed by common::FileKey, catches a table that includes itself, directly or not. MaxIncludeDepth, at 64, caps nesting. Neither of these limits repetition. A file can include a sibling twice, and that sibling can include the next file twice, so reads grow exponentially while depth stays shallow and no file is ever open twice at once. I want a per-file read count for the whole top-level load, kept in an unordered_map from FileKey to int alongside FOpenFiles. Keying by FileKey means links and different spellings of the same file count together. Deduplicating includes would be wrong, because including a file twice deliberately appends its entries twice. So I cap the count instead.

The map is cleared when include is false, next to LoadedFiles. Each read then increments the count for its key and throws ECreateError once the count passes MaxLoadsOfOneFile, set to 64, naming the file and the limit. The header comment on LoadTableFromFile needs to mention the new error. Tests should pin down three things. A file included exactly 64 times still loads. A file read once more fails. A doubling chain fails quickly instead of hanging. A second top-level load must start from zero counts.